Tools that follow the ECU link, such as a traffic monitor or logger, currently have no way to learn what the receive path sees. That includes table frames, live frames, whether a unit was identified or not, and parameters sent. The receiver should report these events so other parts of the window can observe the link without reaching into its internals.

Today Receiver::onReceive decodes each block into an EcuFrame and routes it. Table frames go into m_state.tableFrame and trigger m_showTable. Everything else goes through identification and decodeLive. SendParameter writes to MSCom. None of this is visible outside the class except through the single table callback, and the identify check folds "no id" and "identify rejected" into one silent return. I want a shared Qt signal object, LinkEvents, owned by the main window next to LinkState. I'll pass it into Receiver by reference, the same way the other collaborators arrive. A signal object fits better than adding more std::function setters like setTableDisplay, because several listeners can subscribe.

To do that, the header gains a forward declaration, a constructor parameter and a reference member. The MainWindow construction call has to pass m_events. The receive path emits tableFrame, unitNotIdentified or unitIdentified (with frame[1]), liveFrame after a successful decode, and parameterSent after output. The frame is copied into a fixed EcuFrameBytes for the signals. I still need to check that the EcuFrame length matches that type. LinkSession separately gains writeSent and switchSent. Tests should pin down that liveFrame is not emitted when decodeLive fails, and that unitIdentified only fires when identify succeeds.